Melody event kinds are written as bare numbers in many places. A note is 1, a pause is 16, and style, tempo, volume and loop have their own codes. This range check compares against those literals too. Readers have to remember what each number means, and a mistyped code would go unnoticed. Every place should refer to the event kinds by name so the code reads clearly and stays consistent.

Right now the range check in Run walks the melody and reads each event's kind with getEvent. It treats kind 1 as a note and counts the note toward tooHigh or tooLow against high and low. It treats kinds 1 and 16 as note or pause and compares getSimpleLen against longest. The literals 1 and 16 have to agree with what the importers, the event list, the event editor and pxvbNote use. Each of those places spells the codes out as numbers today, some behind private aliases like kNote and kPause. I'm replacing the literals here with RV_EVENT_NOTE and RV_EVENT_PAUSE from rvmelody.h.

I'm not inventing another local alias, because that would repeat the duplication problem. The behaviour must stay identical, since the named values equal the old numbers. That means a test only needs to pin down that notes above high and below low are still counted. It should also confirm that note and pause lengths are compared while style or volume events are skipped. I still need to check that this file reaches rvmelody.h, probably through the melody header.